A bitmap can be asked for a size far larger than the memory that is free. With overcommit the allocation appears to succeed, and the system then kills the program when the zero fill touches the pages. Bitmaps should refuse such sizes up front with EOutOfMemory, the same way an oversized JPEG decode already is, so the user gets an error instead of a crash.

Today the JPEG code has its own helpers: AvailableMemory in an anonymous namespace, and RefuseIfTooLarge declared in its header. AvailableMemory reads MemAvailable from /proc/meminfo and returns 0 when it can't read it. RefuseIfTooLarge refuses anything over a 2 GiB hard cap, or anything over available memory when that is known. TBitmap::Reallocate only guards against size_t overflow before assigning a zero-filled vector, so an overcommitted huge request gets past that guard. I'll move the memory check into its own header so TBitmap and the JPEG code share one rule. I'll also add RefuseIfBeyondAvailable for bitmaps. Bitmaps only need the check against available memory; the 2 GiB cap is about room for the reduction and preview beside a decoded picture. A zero-byte request, or memory that can't be read, must still pass. The row store should apply RefuseIfTooLarge on every path, not just when keeping a bitmap, so a lying header fails immediately.

The test should pin down three things. Available memory reads as nonzero. Available plus 1 GiB throws. 1 MiB passes. It should also check that RefuseIfTooLarge refuses 2 GiB + 1 byte.